The conformance test that replays recorded program output into our terminal core and into libvterm only covers vim, less and dialog. It should also cover htop, a terminal reset, an interactive python session and git log, so that regressions show up across a wider range of real output. Now that DCS strings and RIS are handled, the header should stop listing DCS as a known difference. The recordings' origin should also be documented, since they are made with scripts/record-capture from the .keys files beside them.

Today the suite is instantiated with three recordings, and the header comment lists DCS strings as unrecognised: vim's "ESC P zz ST" probe briefly shows "zz". The parser is gaining real handling. ESC P opens a device control string. SOS, PM and APC are consumed and ignored. ESC c now does a full reset. So that exception should come out of the comment. What remains on purpose is one cell per code unit and ignored CSI S/T. Pending-wrap is still folded away. I also want to note that libvterm's rows are already read cell by cell with widths, so wide-character recordings can join once we give them two cells.

The new recordings are htop, reset, python and git_log. The reset recording is only meaningful now that RIS is implemented, and htop probably exercises sequences the older three never hit. Some of these sessions are short. A reset or a quick python exchange may split into only a handful of chunks, so the current guard that requires more than 10 chunks would fail on valid files. I'll relax it to at least 5. That is still enough to catch a missing or truncated recording, since an empty capture yields almost nothing.

The test itself stays the same. It rejects captures containing NUL, splits them into chunks, and compares every cell's text, rendition and colours plus the cursor after each chunk. Each new name must have a matching capture file produced by scripts/record-capture; that still needs checking before the list grows. The instantiation keeps naming tests by the parameter string, so the new cases report as htop, reset, python and git_log.